Several things are missing or off. The pupil's check view should speak to the child directly ("ty"): tell them what to type and which answer counts once a solution is shown. Its honesty line should also stop talking about hidden results. The class-set heading field should state its length limit. "Otevřít list podle kódu…" silently overwrites text the teacher edited and should ask first. There is also no offline help under "Nápověda". Desktop and page should show the same words.

Today the texts header offers codeRefusal and honestLine. honestLine addresses the teacher ("abyste je neviděli omylem") and explains that results are only hidden, not secret. That is the wrong voice for a pupil checking their own sheet. I want a separate pupil-facing intro (checkIntro) and a shorter honestLine in the "ty" form. The heading label should come from the core, built from headingMax, so the number cannot drift from the real limit. The replace question becomes a core string as well, so the Qt message box and the page's confirm use identical words. The page needs to remember what a run or opened sheet last placed, so it can tell whether the fields were edited.

For help, I expose a span of title/text sections plus a helpTitle constant instead of one long string. That lets each frontend lay out sections its own way. A constexpr array behind helpSections keeps it static with no allocation. The menu gains "Nápověda F1". Tests should pin down these points. Generated and opened lists replace without asking. Edited fields ask exactly once. Cancel keeps the text. Invalid codes ask nothing.